Today the daemon does not bound how much memory its clients can make it hold. A client can send one huge request frame, or a request that expands into an enormous value when decoded. Many connections, each within its own output limit, can together pin a large amount of memory. A misbehaving or hostile client should lose its own connection, or get a clear "too big" reply, instead of growing the daemon without limit. Reasonable clients should keep working, and the per-client and overall bounds should be documented.

At present each `Connection` has a default `FrameReader` with no frame size cap. `ReadFrom` reads up to 64 rounds before it handles any frames, so the buffer can hold many frames at once. The decoded request also has no budget. Output is capped per client by `kMaxOutput`, but going over it only sets `broken`, and the queued bytes stay until the connection is closed. Nothing tracks the total across up to `kMaxConnections` clients, and 512 times 64 MiB is far too much.

My plan has several parts. I construct the reader with `kMaxRequestBody` and decode with `DecodePropertyWithin` against `kRequestLimits`, so an oversized value gets an E2BIG reply rather than a drop. I move frame handling into `HandleFrames` and call it after every read, so the reader holds at most one unfinished frame plus one read's worth. For the global bound I keep a running `held_`. Each connection records `in_held`, the reader's holding as last counted, so `CountInput` can apply the difference after every read or `Next()`. `Queue` adds output bytes to `held_`. When `held_` goes over its bound, `Shed()` drops the live connection holding the most, and repeats until the total fits. I choose that over refusing new reads or accepts because it punishes the client actually responsible. `Drop()` has to release memory immediately: it closes any fds queued with the output, clears the output and resets the reader. Otherwise a broken connection keeps counting until `Close`.

Some edge cases need care. `errno` must be saved before `CountInput` runs. `Shed` skips broken connections and stops if none is left. The read loop must also stop on `shutdown_`. Tests should check that an oversized frame is refused with E2BIG, that the largest holder is the one dropped, and that `held_` returns to zero once everything drains.